There are two separate routines that create a folder and its missing parents. One returns a reason string and uses mode 0755. The other returns only a bool and always uses mode 0700. The same job should be done once, with callers choosing the mode and always getting back a readable reason on failure.

Today the figure-saving code has its own MakeFolders, which stats each prefix of an absolute path, makes missing ones with 0755 and returns a reason string. The app-folders code has MakeFolderPath, built on a MakeOneFolder that returns bool, hardcodes 0700 and tolerates a folder raced into existence by another process. The zoom-file writer uses the 0700 one; figure saves, the reward export and the save-files test use the 0755 one. WriteTextFile also carries a hand-written write loop with fsync. That loop probably duplicates what the atomic writer in app folders does.

I'll move a single MakeFolders(path, mode) into app folders. It returns "" or a reason: a relative path, a file in the way, or the system's strerror. MakeOneFolder becomes string-returning and mode-aware, and it keeps the EEXIST race handling. Every caller passes its mode explicitly: 0755 for user-visible picture and export folders, 0700 for config. The write loop becomes a shared WriteAllAndSync that returns an errno value. The test, which now includes the new header and passes 0755, should keep pinning that a failed save leaves no file.